Our test wrapper that injects file-system faults does not cover the newer file-system calls. It cannot fail a rename or an exclusive create of a new file, and file identity lookups bypass it. Tests also cannot make something happen at an exact point inside a run. We need to fault renames and new-file creation, and to let a test act just before any given counted call.

Today FaultyFileSystem counts Open, Create, Read, Write, Seek, Tell, Size, Close, Delete and Lock, with FileOpKinds set to 10. The underlying FileSystem interface has probably gained Identify, IdentifyOpen, CreateNew and Rename, and the wrapper needs overrides for them. Looking up identity never fails in practice, so Identify and IdentifyOpen just forward to inner_. CreateNew makes a file, so I count it as FileOp::Create and leave Create's meaning as it is. Rename needs its own kind, added before Any, which moves FileOpKinds to 11. FileOpName also has to return "rename". The "what" for a rename is both paths joined with " to ", so a fault message names both.

Open already records the path of a new handle and clears any poisoning. CreateNew has to do the same, so I move that into a Track helper that only stores non-negative handles and passes -errno through unchanged. For the timing hook I add a public std::function, beforeEach, that Hit calls before it counts anything. A test can then let a second run act at an exact point, for example just before a rename. Tests should check that rename faults fire by count, that CreateNew handles get paths, and that beforeEach sees every counted call.